The colour vocabulary (the TColor type, the named and system colour constants, RGB helpers and the system colour table) currently lives in the Qt-based graphics layer. Runtime and component code that only needs colour values must therefore depend on gfx and, through it, on Qt. I want the colour model to belong to the runtime layer, with the graphics layer doing only the Qt side: converting to and from QColor and building the system colour table from a QPalette. Drawing and the desktop-matched colours must behave exactly as they do now.

Today gfx owns TColor, the cl* constants, RGB, ColorToRGB, GetSysColor, setSystemColors and SystemColors, including its fromPalette factory. The drawing objects header (Font, Pen, Brush) includes the gfx colour header. The canvas helpers, DrawEdge's ring colours, the note memo's palette and the startup call that installs palette-derived colours all use the gfx names. The memo even unpacks ColorToRGB(clBtnFace) by hand into a QColor. The colour model carries no Qt dependency except the palette factory, so it can move to rtl. That factory stays in gfx as a free function, systemColorsFromPalette. It cannot remain a static on a type that now lives in rtl, because rtl must stay free of Qt.

Once the model moves, every gfx user outside the gfx test qualifies its colours with rtl::. That covers the GdiObjects member defaults and the Brush factories, opaque() and brushTile in the canvas detail header, RingColors, drawEdgeRing and the DrawEdge fills, and the startup call, which becomes rtl::setSystemColors(gfx::systemColorsFromPalette(...)). The canvas detail header also needs an explicit include of the gfx colour header for ToQColor, because GdiObjects now only pulls in the rtl one. The memo can simply use gfx::ToQColor(rtl::clBtnFace).

In the gfx test I add using namespace rtl so the colour names resolve. The test's focus narrows to what gfx still owns. It keeps the 0x00BBGGRR encoding checks through ToQColor and FromQColor, and it checks that after installing the classic table, ToQColor(clBtnFace) resolves to 0xC0C0C0 and ToQColor(clNone) has alpha 0. It should also pin down the reverse: FromQColor of a fully transparent colour gives clNone. I need to confirm FromQColor really maps alpha 0 that way. The pure-model checks move out of this test: RGB packing, the clBtnFace tag value, the classic table via ColorToRGB, and GetSysColor on an out-of-range index. They probably belong in an rtl test, which still needs writing. The palette-driven test just switches to the new factory.